After loading the "GLUE" factory preset, the output gain's default of 0 dB comes back from the host as a single-precision value a hair below zero. Its text then reads "-0.0". A gain at its default should read "0.0" with no sign, and the in-host test should check that text directly rather than skip it.

Today FloatParameter::toStringN and stringFromNormalizedValue hand the value straight to snprintf with the display format. A decibel value that rounds to nothing but is slightly negative therefore prints "-0.0". The in-host GLUE test works around this: kGlueTexts leaves out "Output gain", and its comment says that parameter is compared as a value. The float parameter formatting is getting a fix so that text which reads as zero loses its minus sign, while real negatives like "-0.1" keep theirs.

With that fix, the workaround can go. I add {"Output gain", "0.0"} to kGlueTexts so the text loop covers it like every other parameter. I also reword the comment: the host's single-precision value comes back just below 0 dB and must still read "0.0" with no sign. Probably the separate value comparison for output gain inside expectGlue is now redundant and needs a look. The unit tests for the formatting itself pin down rounding cases and cut buffers, so this test only needs to pin the host round trip.